Keys that no page takes are handled loosely today, and nothing guards that behaviour. F9 should shoot only for the seated player whose turn it is. A quick double press must not send two shots, and spectators or lobby users must get nothing sent. Ctrl shortcuts should step their settings in a cycle. A stored value outside the valid three states should snap back to the first one rather than carry on from garbage. Callers also need to know whether a key did anything, so that a plain digit outside a replay is not treated as handled.

The game handler's key entry point is currently `keyDown(int key)`, which returns nothing and receives no pointer position. I am changing the declaration to `bool keyDown(int key, int x, int y)`, commented to return true when the key nominated a ball or sent a chat command. The page-button tests then have to call it in that form and can check the result. F9 is the risky key, because it sends a shot over the connection. It must be gated on being seated, on the live status showing this player on turn and in a game state, and it must not fire twice before the first shot lands.

The modifier keys come from the platform's `modifierState()`. To drive Ctrl from a test, I will use a small `Platform` subclass whose mods field the test sets, installed with `setPlatform`. The previous platform is restored at the end so later tests are unaffected. The assertions are all non-fatal EXPECTs, so the restore always runs. For F9 I will use the raw keycode 0x40000048 and walk the refusal cases. In the lobby the press is refused and nothing is sent. After `seatInFrame()` with `playerOn` set to the opponent and `gameState` set to 1, nothing is sent either. On the player's own turn, two presses in a row produce exactly one outgoing message. Three presses are refused in all: lobby, opponent's turn, and the duplicate. So the log should contain "F9 refused" three times, which pins down that the duplicate is refused rather than silently dropped.

For the Ctrl shortcuts, the cases are stored values 0, 1, 2, -5 and 9, expected to become 1, 2, 0, 0 and 0. This checks the wrap from 2 back to 0 and that out-of-range values normalise to 0 instead of being incremented. Ctrl-q acts on `qBallSize` and must also resize `spinWidgetSize` to 128 plus 64 times the new value. Ctrl-l steps `extendedCueBallLine` the same way. Ctrl-m should mute all sounds and log "Sound OFF" exactly once.

With the modifiers cleared, plain 'a' should mark `keysHeld[1]`, so ordinary held-key tracking still works. A plain '3' outside a replay must return false, which confirms the new return value is not blindly true. The platform header is needed in the test for the subclass and for `MOD_CTRL`. Any other callers of the old one-argument `keyDown` probably need updating to pass coordinates, and that still needs a look.